The updater only knows the one update site. If that site is down, slow, or serves a file of the wrong size or checksum, the whole update run fails, even when mirrors are configured in the settings. The mirrors should act as fallbacks. A source that fails a download should be dropped and the file fetched from another source, and the run should fail only when no source is left. When the lists are signed, they may come from a mirror too. Separately, the status line should not slow large runs of many small files.

Today every URL the pass builds comes from options_.Settings.Site. wholeJob prefixes the entry path with it, the chunk update gets the raw site bytes for its index and chunk URLs, and siteUrl concatenates the site with a file name. In handleEntry, a failed job, a size that differs from the list, or a digest that differs from the checksum list each go straight to fail(). So one bad answer from one host ends the run, and the mirrors in the settings are never used.

I want one object that holds the site and its mirrors, built from options.Settings.Site and options.Settings.Mirrors. It should answer which source to use next, accept a report that a source failed and why, count the live sources, and map a finished job's URL back to its source. Each download picks a source when it starts. A source that drops mid-run then only affects work started afterwards. wholeJob becomes entryJob(entry, source), and the chunk update takes the source set instead of the site bytes, with IndexJob taking a source too. handleEntry still needs to know whether an index was fetched in place of the file, but it must not build a job for that. So the check becomes a separate HasIndex.

The queue's own retry is the obvious tool, but it is the wrong one when other sources exist. A mirror serving stale or wrong content will fail the same way every time, and a hash mismatch is not transient. So entryJob sets retry only when at most one source is alive. Otherwise a failure drops the source. The size and digest checks move into problemWith, which returns a reason or an empty string. awaitEntry loops on it: it reports the failing source, picks the next one, and calls fail with the last reason when none is left. Before restarting, it removes the partial file and its validator file, so a resumed download never joins bytes from two hosts. When a chunk index cannot be built, the whole file is fetched from a freshly picked source. If none is left, the run fails, using the first source's prefix for the subject.

In fill, a negative pick stops filling. The entry being awaited then ends the run through awaitEntry. One thing still needs a look: what failed() does if sourceOf cannot match a URL and returns a negative value. The lists need their own rule. With a key, the signature vouches for the lists, so any source may supply them. Without a key, only the site's lists are believed. siteUrl therefore goes through the source the lists are being taken from, and the list code walks the sources in order.

While touching handleEntry I also want to change when the status line updates. Right now EntryReached fires for every fetched entry. With thousands of small files a second, repainting eats the main thread and the queue starves of new work. It should follow StatusEveryMs alone.

Tests should cover these cases. A mirror that returns the wrong size or hash is dropped, and the file still installs from another source. A failed download's partial and validator files are gone before the retry. When every source fails, the run fails with the last reason. With a single source, jobs still retry. A broken chunk index from one source falls back to the whole file. Unsigned lists are never taken from a mirror. Entries fetched in quick succession do not each trigger a status update.